Working out where a game's saves belong is tangled up with a movie URL: movieKey must strip "file://" and cut at "?" or "#". Once the player hands the engine the file path unencoded, a name holding "#" would get a truncated key. The key should come from the game's own path, unchanged for every existing game.

Today SaveStore::movieKey takes the whole movie URL. It drops a leading "file://", cuts the rest at the first "?" or "#", then trims slashes and builds "localhost/" plus that path. It only works because GameFile::movieUrl percent-encodes any path holding "#", "?", "%", a "/." segment or non-UTF-8 bytes. I want the movie URL to carry the raw path, so the player can take it apart back into the same game. With a raw path, movieKey's "?#" cut would chop "no#1.swf" short and hand the game someone else's key.

So movieKey should take the URL's path in a string_view, already encoded, and do no scheme or query parsing. The one caller that builds it encodes the game's path first, so the key stays exactly what the engine spells. Keeping the prefix stripping in movieKey as a fallback would leave two places deciding what a URL looks like, so I drop it. The SaveStore header needs string_view. The movieKey test should build the key from a plain file path and must still expect the same keys, including for hash, hidden-folder and Latin-1 names.